Several source and test files in the project do not follow a single formatting style. Some lines run past the column limit the rest of the code keeps to, short helper functions sit on one line in some places and are expanded in others, and wrapped expressions break inconsistently. This makes reviews noisy, because any later edit to these files pulls in unrelated reformatting. The wanted outcome is that the whole tree, including the COM port tests, reads as if one formatter had been applied throughout, with no change in behaviour or test results.

In the COM port test file, some assertions are longer than the width used elsewhere. One is the DevicePathFor check for "/dev/ttyUSB0", another is the PortNameFor check for "/dev/ttyACM0", and a third is the QFile::link call that points ttyS1 at "/nonexistent/x". The other files have the same kind of drift. The fault-text tests and helpers define T, Dec, Oct2 and Hex2 on single lines, and several long expressions in the simulator, the frame builder and the pty server run past the limit. The baud-rate table in SpeedCode is aligned to a narrower width than the rest.

I would rather run the formatter over every touched file in one pass than fix lines by hand. A hand fix would leave the next person's formatter run producing the same churn again. The rules it applies seem to be these: wrap at roughly 100 columns, expand non-empty short functions onto separate lines, and keep empty bodies such as the TCOMPort constructor's "{}" on one line. For a long call, the formatter either continues the arguments under the opening parenthesis or breaks after "=" or "(" and indents. In this test file I only take the wrapping. The assertions, paths and expected values stay the same.

One oddity is that "struct stat st{}" in OpenExclusive and IsPseudoTerminal gets split across three lines with the braces on their own lines. That looks strange, but it is still value-initialisation and means the same thing, so I would accept the formatter's output rather than fight it locally. Nothing here should change behaviour, so no new test is needed. The existing COMPort and FaultTexts tests should pass exactly as before, and running the formatter again should produce no further changes.